A CSeq number at or above 2**31 in a parsed SIP message should not come out as a negative number or as -1. Today -1 means "no CSeq", so such a value can make a reply lose its CSeq header. Out-of-range numbers should read as 0, the message should stay valid, and formatting it again should still write the CSeq header.

CSeq numbers are meant to stay below 2**31, but the parser still has to handle peers that send larger ones. m_cseq is a signed 32-bit field, and -1 there means the header is missing. The parser probably stores the digits into that field and lets them wrap, which I still need to confirm. If so, 3000000000 becomes negative and 4294967295 becomes exactly -1, so FormatTo leaves the header out. A value past 32 bits, such as 4294967296, could wrap around to a small, plausible number, which is worse. I map anything at or above 2**31 to 0 and keep the message valid. Rejecting the message would drop a request the other side expects us to answer. Clamping to 2147483647 would invent a real-looking sequence number, while 0 is a plain, non-sentinel value that keeps the header.

The test needs to cover both edges of the boundary: 2147483647 must be kept as it is, and 2147483648 must become 0. It also needs the values near 2**32 and just past it, plus 0 and 1. For each case it should check that m_invalid stays false, that m_cseq holds the expected value, and that FormatTo writes "CSeq: N BYE" back out.